The PCX fuzz target is still an empty placeholder: it takes the input and returns without touching the PCX reader, so fuzzing finds nothing there. Now that the reader exists, the target should feed it arbitrary bytes and demand either a picture or a FileError with a message. It should also check that successful decodes make sense: the size the header gives, the format the bit depth and plane count call for, palette indexes inside the colour table, and pixels that match a plain decode. PCX files come from outside, so a crash or a quietly wrong picture matters.

Right now LLVMFuzzerTestOneInput ignores both arguments and returns 0, so the fuzzer exercises nothing. decodePcx from media/PCX.h is what the viewer uses, and it takes a QByteArray. I want the target to wrap the raw input in one and call it. A FileError is an acceptable outcome, but only with a non-empty message, because the viewer shows that text to the user.

Not crashing is a weak property, so I want the target to know what a valid result looks like. I read the header independently through a small accessor where any byte past the end reads as 0. Byte 3 is bits per pixel, byte 65 is the plane count and the word at 66 is bytes per line. Width and height are the differences of the 16-bit bounds at 4/8 and 6/10, plus one, masked to 16 bits. Any accepted picture must start with byte 10, have exactly that size and have a height of at most 32767. Its format follows from bits and planes. One bit in one plane gives Mono. One bit in several planes gives Indexed8. Eight bits gives RGB888 with three planes, RGBA8888 with four and Indexed8 otherwise. Any other depth gives RGB888. Mono must have two colours. Indexed8 must have 16 in the planar case and 256 in the 8-bit case. Planar pixels must index below 16.

For pixel contents I want an oracle that shares no code with the reader. For 8-bit single-plane files I write the slowest possible RLE decode. It starts at offset 128 and takes one byte at a time. A byte with both top bits set is a run count in its low six bits, with the value in the next byte. Each line is clipped at bytesPerLine, and every row of the image is compared against it. Pixels at or beyond bytesPerLine must be 0. Reusing the reader's own decoding would only confirm itself. For the other formats a full oracle is more work than it is worth, so I use a metamorphic check instead. Appending 64 zero bytes must give an equal image, since reading past the end already yields zeros. I skip that check for the 256-colour case, because that format's palette probably sits at the end of the file, so padding legitimately changes it.

Throughput matters for a fuzzer. I compute the expected decoded size from the format's depth using QImage::toPixelFormat, with 32-bit aligned rows. I leave out inputs whose pixel data falls between 16 MB and 256 MB. They take the same paths as small pictures, only slower. Larger ones should be refused before any allocation, which I believe the reader does, and those still run. The per-pixel loops are additionally capped at about four million pixels, or bytesPerLine times height for the plain decode.

Everything uses the CHECK macro from FuzzCheck.h so that a failure aborts with a location. The std::optional wrapper keeps the error path apart from the result checks.

The checks are themselves the test. They should pin down size, format, colour count, index range, equivalence with the plain decode, and invariance under zero padding. The viewer's own tests cover the user-facing side separately, including the "Invalid PCX file format." message for a short file.